The C++ sources, tests included, are formatted inconsistently. Access specifiers sit flush left in some classes. Many lines run past the width the rest of the code keeps to. Include blocks are not in sorted order. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop turning on whitespace.

This file holds the `RecordingDelegate` test helper, a subclass of `EvernoteExportOperationDelegate` that collects calls and checks it runs on the main thread. It has `public:` and `private:` at column zero, which the other classes being touched also do. Three lines probably run past a 100-column limit. The one-line `exportOperationDidStart` body carries the `record(QStringLiteral("start"))` call. The `exportOperationWillExportRecordsFromFileAtURL` signature has `unsigned long count` on its first line. The `checkThread` if-statement sets `allOnMainThread` on the same line. The notebook overload just fits, so it stays as it is.

I am running one formatter configuration over everything rather than hand-editing, so every file lands in the same shape. In this file that means indenting the access specifiers by two, putting `count` on its own line where that first line runs too long, and breaking the long body and the if-statement. Nothing semantic moves: the members, the `onRecord` hook, `announced` and `record` stay untouched. The risk lies elsewhere. Sorting includes in other files reorders project headers, so I need to check that no header silently depends on an earlier include. Wrapped trailing comments, such as the one on `kOperation`, also need a look. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.